Reading a WebP file tells the progress bar nothing until the whole picture is done, while the other readers and writers report rows as they go. Large WebP files should report their decoded rows while being read, and the result must still match what libwebp's one-call decoding produces, lossy or lossless.

DecodeWebp hands the whole file to WebPDecodeBGRAInto in one call, so it has no point at which to report rows. I'll switch to libwebp's incremental decoder writing into the picture's rows. I'll feed it a growing prefix of the file, a fixed number of bytes more each time, and after each update ask WebPIDecGetRGB how many rows are done and pass that to RowProgress. The loop stops once the status is no longer suspended or the whole file has been shown. Anything but VP8_STATUS_OK at the end still counts as damaged, and a null decoder needs its own message. Since the data is already in memory, growing prefixes avoid copying it through WebPIAppend.

For tests, the progress test gets a "WebP read" step. A new test decodes a noisy 640x480 picture, lossy and lossless at quality 100, and compares the pixels with WebPDecodeBGRA's. It asserts the file is larger than one piece so that several updates really happen. Noise gives a file that large, so the NoisyBitmap helper in the JPEG strips test moves into the shared picture fixtures for both tests to use.